A database can sit at the required version while its upgrade is still unfinished: an import rebuild or a post-upgrade step, its own or an archive's, is still pending. Today the version alone seems to decide the state, so such a database may look finished, and where the "_post" marker appears the raw marker is shown to the user. The rows that record the pending work should decide instead. The user should see plain words, "(nedokončená aktualizace)", beside the plain version number. Rows that cannot be read must never count as "nothing owed".

Right now the params code reads the stored version through p_GetDbVersion. It gives "???" when the table is missing, and callers probably compare that text with what the installer requires. That text is not the whole truth. The upgrade records the work it still owes as rows in QXR$PARAMS: under the database-wide user QXR$PARAMS, program QXR, section UPGRADE, an IMPORTDB row for a pending import rebuild and POST:<step> rows for post-upgrade steps. A database written at the plain version "1.7.9" can still have such rows, and a reader that looks only at the version will take it as current. The "_post" suffix also reaches the user as a raw string.

So I want two small pieces in the params module. The first, p_DbOwesUpgradeWork, says whether any owed row exists. The second, p_DbVersionText, turns a stored version and the owed flag into display text. I keep them apart on purpose. The upgrade engine must keep the stored text as it is; the Ravnel test expects Upg.MainDbVersion to stay "1.7.9_post". Only the launcher and the window labels get the friendlier wording. I decide owed work from the rows, not from a "_post" marker, because the import rebuild never sets one and because the marker and the rows can disagree.

The row filter must be exact. IMPORTDB counts, and so does anything beginning with "POST:". "POSTX" does not, so the colon matters. START and SUBJEKT_BU also live in UPGRADE, but they are bookkeeping and trigger switches, not owed work. Rows under another section, another user such as EVERYBODY, or another program such as JOQ do not count. The version row is irrelevant, and the test writes VERSION in every case to show that.

Connection handling follows p_GetDbVersion. If the database comes in closed, the reader opens it and closes it again, so the caller's state is unchanged. A missing table means nothing can be owed, so it returns false. Failure is different from absence. A file that cannot be opened, or a QXR$PARAMS without the expected columns, must raise qd::fb::FbError rather than quietly answer false. A silent false would hide a pending upgrade. The caller has to hear "unknown", and the launcher then offers the database with "stav aktualizace nezjištěn". When the open itself fails, the database object must be left disconnected.

The display rule has several corners. A lone "X_post" becomes "X (nedokončená aktualizace)" whatever the flag says. A plain "X" gains the same words only when work is owed. A mid-upgrade text such as "1.7.8_1.7.9", the chained "1.7.8_1.7.9_post", "_data", "???" and the empty string all pass through untouched, because rewriting them would misreport states this reader does not own.

The tests should pin the row filter with one case per near miss. They should check that the reader opens and closes a closed database, returns false with no table, and throws on an unopenable file and on an odd table. They should cover the text mapping for each of those corners. Beyond this file, the launcher's row logic and the Ravnel version field and status panel need to use both helpers, archives included. The launcher fixture also needs a way for a fake installer to run arbitrary SQL, so tests can clear or add owed rows.